Several tmux-driven tests in this suite get into the game the same way: start the game, pick the new-character choice, name the character Bob, decline gambling, then wait for "Health: 10" on the map. Each test repeats those four prompt-and-answer steps with its own assertions. This duplication makes the tests harder to read and means any change to the opening dialogue has to be fixed in several places. I want that setup written once, so each test states it in a single step and still reports the last screen when setup fails.

Right now `Window` has `Start_Game`, which types the launch command and presses Enter. Tests that need a character on the map then call `Answer` for "Make your choice" with "1", for "What is your name?" with "Bob", for "Do you like gambeling?" with "2", and finally `Wait_For_Text("Health: 10")`, each wrapped in `ASSERT_TRUE(...) << w.last`. This block appears word for word in the resize-during-a-timed-wait test and in the shell-screen-comes-back test. The second copy sits inside a per-shell loop, so it is already indented differently, which is the sort of drift that copies attract.

I'll add a method on `Window` that calls `Start_Game` and then chains the three answers and the wait with `&&`, returning a bool. Returning a bool, rather than asserting inside the helper, keeps gtest macros out of the class and lets callers write `ASSERT_TRUE(w.Start_New_Character()) << w.last`. The trade-off is that a failure no longer says which prompt stalled. But `w.last` still holds the screen at the moment of failure, and that screen shows which question was left unanswered, so the diagnostic value mostly survives. Short-circuiting also means later prompts are not waited on once one fails, which matches the old early-return behaviour of `ASSERT_TRUE`.

The gambling prompt's spelling must stay exactly as the game prints it, so I copy the string unchanged. The helper belongs next to `Start_Game` with a comment saying it leaves Bob, a non-gambler, on the map. Both tests then switch to the single call. Their behaviour should stay the same, so no new test is needed. Running the existing tmux tests, where tmux is available, is enough to confirm the refactor.